The column finder cuts columns of amateur radio call signs in the wrong places. When the digit falls at different positions from row to row (F5CWU beside IW3HVB), it finds a false boundary inside the value. It also refuses to keep whole the signs of stations abroad that use a slash (3B8/OK1BIL), and signs whose letters are only A to F (3E1FD), which it takes for hexadecimal numbers. Such columns should come out whole, and tests should fix that behaviour in place.

Today `isMixedIdentifier` accepts only letters and digits, so a slash rules a value out. It also requires each value on its own to hold a letter past F, so 3E1FD or 3B7A fails the test even when every other row in the column is plainly a call sign. `insideWholeValues` judges row by row, so these rows count against keeping the column whole. A second problem is the letter-to-digit change. It sits at one place in rows whose prefix has one letter and at the next place in rows whose prefix has two. At either place it can look like the start of a column, because the change does not happen at the same position in every row.

In the finder, I let a slash join two parts when it is neither the first nor the last character. I also decide "past F" once for the whole column: identifier matches count only if some value in the column has such a letter. I don't drop the check altogether, because a column of real hexadecimal numbers must still begin where its digits begin. For the drifting digit, I count the rows where the same change of kind stands one place off, inside the same run. At a true column start, each row changes there or not at all.

This file needs the tests. One case has 63 rows with prefixes of one or two letters, a digit and a suffix, and expects widths 10, 8 and 15. The other has 60 rows of foreign signs, with a slash part on rows where i % 5 == 2, and suffixes such as A, FD and E that give some values no letter past F. Its expected widths are 13, 15 and 8. The longest slashed sign stays within the 12-character limit.